A declared property's value triple (value pointer, length, type) can point into converted property data, such as texts, doubles and engine values. Today that data lives in a small per-thread pool that is reused. A triple silently goes stale after a bounded number of further reads on the same thread, and nothing ties what it points at to the caller's lifetime. Callers need a triple that stays valid, with any engine value it refers to kept alive, for exactly as long as they choose. This should hold however many other properties are read meanwhile, nested reads included.

KxwDomBase::GetPropValueAndType reads the property into a local KxwDomPropertyInfo. It then copies it into a slot taken from ObtainHeldPropertyInfo, a thread_local array of 16 entries handed out round-robin, and converts it there with ConvertToJswObjPropType. The value pointer and length it returns point into that slot. That works only while callers convert a triple before sixteen more are made on the thread. The comment says so, but nothing enforces it, and a long or deeply nested read silently overwrites a triple someone still holds. The slots also keep whatever engine value they last held until they are reused. That is probably not what we want for rooting, and no caller can say when it is done with one.

The cause is that the function picks the storage's lifetime and the caller cannot. A bigger ring only moves the limit. Allocating a fresh info and handing ownership back would change the triple-style interface into something callers must free. The simplest honest contract is to have the caller pass in the KxwDomPropertyInfo that the triple will point into. GetDomPropertyInfo fills it directly, so I drop the extra copy as well. Conversion happens in place, so every pointer stays inside what the caller holds. The triple is valid, and engine values are kept, for as long as the caller keeps that holder. I delete ObtainHeldPropertyInfo entirely.

This is a virtual, so every declaration and override changes together. That means the base KxwJswUserObjBase and its NoValue default, the KxwDomBase override, and KxwDomBaseWithoutJsw, which ignores the holder and still writes the failed triple. The headers and the base declaration's comment should state the new lifetime rule. Any other overrides or callers elsewhere in the project need a look so they pass a holder that lives long enough. A temporary destroyed before the triple is used would reintroduce the bug in a new form.

On the edges, the failure path still calls SetFailedTriple and returns false, and the holder's contents are then of no interest. Each output pointer may be null and stays optional, including when all three are null. DOM objects still report KXW_JSW_DOM_OBJECT_LEN rather than the info's length. Reusing one holder for a second read is allowed, but it invalidates the first triple taken from it. That is the caller's choice now, not a hidden limit.

The tests should pin down several things. A string triple read into its own holder must still compare equal after several further reads through a different holder, including a DOM object read, an int read and another string. A holder reused across reads must give correct values each time. An unhandled id must yield the null, zero, NONE failure triple, and the all-null call must still return false. The internal-object test only needs to pass a holder and keep its existing expectations.